Saving a guestbook project made before the newer settings existed (spam guard, entry length limit, entries per page, owner page password, moderation) now writes all of those keys into its INI section, even when they are off. Opening and resaving an old project should leave its section unchanged unless one of those settings is actually turned on or already has a value there.

Right now projectValues walks every row of ProjectKeys() and appends a key, value pair for each one to the section named after the project. The newer rows are marked optional in the key table, and their start values are "0" or empty, so an untouched old project saved today gains five new lines in its section. What I want is to skip an optional row only when both of these hold: its value equals startValue(), and the file has nothing stored under that key. If the user turns a setting on, it gets written. If the file already holds a value, it also gets written, even when the new value is back to "off". That second case matters: without it, switching a setting off would leave the old "on" value in the file, and it would come back on the next load.

Checking the file means projectValues needs the IniSnapshot. SaveINISettings already passes current to the lambda, so I pass that through instead of reading the file a second time. I put the test in a small helper, written, so the loop stays readable. Non-optional rows are always written, exactly as before. One edge case is a stored value that is empty. An empty string counts as "no value", which I think is fine.

Tests should check four things:
- resaving an old project leaves its section byte-identical;
- turning a setting on adds its key;
- turning it back off writes the start value over the old one;
- ordinary keys are still always written.